The test dialog fixture still builds the update dialog on process-wide globals: it sets BASE_PATH and mainWindow and runs on whatever settings file happens to exist. Now that the dialog takes an explicit update session, the fixture must supply one, and tests need to be able to vary the settings.

Today the DialogFixture constructor points BASE_PATH at its temporary directory, creates a CMUpdater without any session, and stores it in mainWindow. The destructor clears mainWindow after resetting the updater. The dialog is moving from those globals to a session passed to its constructor, so the fixture must build that session and own it. I plan to write an UpdateCfg.ini into the temporary installation, with an "[UPDATE]" section holding HEALTH_TIME=0 plus any keys the test passes in. I load it with Installation::load, wrap it in an UpdateSession held in a unique_ptr, and hand it to CMUpdater by reference.

The member order matters. run has to be declared before updater so that the session outlives the dialog that refers to it. The destructor also resets updater explicitly before run. A session() accessor lets tests reach the same session the dialog uses. Taking updateKeys as a raw QByteArray that defaults to empty keeps existing tests unchanged. Tests should check that keys appended this way actually reach the session's settings.